The command line cannot print a result file to PDF with the caption its window would show. Laboratories want results exported automatically to a spreadsheet or a PDF, and a PDF's first line has to match the caption the binary reader gives the window after a load.

Today LoadTable builds the caption inline once a load succeeds. For a binary file it calls abmCaption for MethodBetaAlfa and legacyCaption for every other method. For a text file it leaves the caption empty, because that window uses its own caption rule. The choice is tied to LoadTable, which also needs a BusyPointer, state, dialogs and WriteLastPath. A headless export that only has bytes from readResultBytes can't reach the rule without copying it. I'll lift the rule into readerCaption(methodId, textFile, path, stamp), declare it next to LoadTable, and have LoadTable call it, so LoadTable's behaviour doesn't change.

The new export command can then call readerCaption. When the result is empty because the file is text, it falls back to its own caption, probably savedCaption. Copying the ternary into the command would let the two drift apart. A test should check three things: text input gives an empty caption, MethodBetaAlfa gives the abm caption, and any other method gives the legacy caption for the same path and stamp.